When two relationships in a workbook package point at the same entry, loading reads that entry again as a separate part, and saving then writes it twice under different names. A part reached a second time should stay one shared entry when the package is saved.

Today a part only carries flags for completeness and for whether to follow its relationships. load_referenced_parts__ walks each parent's relationship records and makes a child for every internal target other than a workbook's calc chain. Nothing records that an entry was already read, so a target named twice becomes two independent parts. The resolver is starting to keep loaded_ (entry to part) and reads_ (a per-entry count behind times_read), and a second hit on an entry needs somewhere to say so. I am adding an alias flag on the part, with is_alias and set_alias, defaulting to false. A part marked this way is named by a relationship to an entry another part was read from, and the save should point it at that part's entry instead of writing it again.

A flag on the part is simpler than rewriting the relationship records, and it keeps each parent's relationships as they are. Worksheets are an exception, because one worksheet part used by two sheets is refused outright with the shared_sheet_text message. The save path still needs to honour the flag, and that code needs a look. Tests should check that times_read stays at 1 for a shared entry, that the saved package holds that entry only once, and that a duplicated sheet is still rejected.